The tableWellFormed check's summary line always uses plural nouns, so a model with one function, type, enumeration or event reads like "1 functions" or "1 events". The counts should read naturally, singular for exactly one and plural otherwise, so the test output looks clean.

Right now tableWellFormed builds its result message by concatenating std::to_string of each count with a fixed plural word: "functions", "types", "enumerations" and "events". The routed count goes in parentheses after the function count. A plug-in model with a single event, for instance, yields "1 events". The fix is purely textual. I'd rather not spread four ternaries through one long expression, so I'll write a small local lambda that takes a count plus the singular and plural words and picks one when n == 1. Everything still goes through std::to_string.

The "routed" suffix has no noun of its own, so it stays as a bare number in parentheses. The overall shape of the summary, commas and parentheses, must come out the same. A test should pin zero and two-or-more to the plural form and exactly one to the singular, and should check the punctuation of the full string.